A download can name only one address today, so a file that is also hosted on mirrors cannot be tied to them. It should be possible to list mirror addresses for the same file. A sha256 pin written on any of them should pin the file, and addresses whose pins disagree should be rejected before anything is fetched.

Right now THttpDownload::Start passes only URL to TakeSha256Pin. That function splits off an optional "#sha256=" pin, checks it against ExpectedSha256, and returns the bare address and the pin. Mirrors should be checked the same way, and they must all agree on one pin. So I am adding a loop over TakeSha256Pin for each address rather than writing a second parser. I pass the pin agreed so far as the Expected value for the next address. That way a pin first seen on the third mirror still has to match the explicit ExpectedSha256 and every earlier address. This presumes TakeSha256Pin treats an empty Expected as "anything goes" and keeps the address's own pin, which its last line suggests. The agreed pin is lowercased once at the end with LowerSha256Hex.

On failure, the offending Url is appended to Why only when there is more than one address. That keeps the single-URL messages as they were. Addresses and Pin are cleared first, but a failure still leaves in Addresses the bare addresses taken before it. Start builds the list as URL followed by Mirrors and keeps using the first bare address, and the header gains the Mirrors field. Tests should cover: no pins at all, giving an empty pin; a pin only on a mirror, which pins the file; two differing pins, which fail and name the mirror; and a pin that differs from Expected.